Several test programs each carry their own copy of the same helpers: reading a whole file into a string and checking whether a process is still running and not a zombie. The quit test for Corvane has its own ReadFile and Alive, and other tests repeat them with small differences. These copies should come from one shared place, so a fix or refinement happens once and every test checks the same way.

In the quit test, ReadFile opens the path in binary mode and streams its buffer into a string. Alive reads /proc/<pid>/stat and rejects a pid of zero or below or a missing file. It then finds the last ')' and treats the process as alive unless the state character two places after it is 'Z'. TearDown uses Alive to decide whether to SIGKILL and reap the Corvane child. The quit case uses it to check that the hanging tool did not outlive the program. Another test has an almost identical Alive that takes the pid as text. Several files copy ReadFile nearly word for word.

I am moving this into the shared test support header, where ReadFile takes a std::string and ProcessAlive takes a pid_t. Here I keep a thin local ReadFile that accepts an fs::path and forwards path.string(). That way the calls that build paths with root_ / "corvane.out" stay as they are. For the process check I pull in ProcessAlive with a using-declaration and rename the two call sites. I could have kept the local name Alive as an alias, but using the shared name makes it clear these are the same helper. The shared ProcessAlive should keep the same behaviour: false for non-positive pids, false for zombies, and the stat parse anchored on the last ')' so that command names containing parentheses still parse. The build for this test program probably needs the support source linked in; that needs a look.

No new test is needed. The quit test should pass exactly as before, both reaping in TearDown and the "outlived the program" check.